Huffman decoding of byte symbols is slower than it needs to be. Each lookup in decodeByteSymbol goes through a peek that checks whether the input holds enough bits, even in a tight loop that could refill in bulk and knows the bits are there. We want a byte-symbol decode path whose callers can skip that per-symbol check when they guarantee the bits, while existing callers behave as before.

Right now decodeByteSymbol always reads its quick-table index through input.peekBits(QUICK_BITS). That peek has to make sure the buffer holds enough bits, and it sits on the chain every symbol waits on: table lookup, then shift. The bit input is getting refillAhead, which tops the buffer up to at least 56 bits without checking where the data ends, and refillsAhead, which says how many such calls in a row are allowed. It also gets peekBuffered, which only shifts the buffer and assumes the bits are already there. With those, a hot loop can refill once and decode three codes of up to 15 bits before the next refill, with no per-symbol check.

I'll make decodeByteSymbol a template on a bool Buffered that defaults to false. The default keeps every existing call site on peekBits. A runtime flag would put a branch back into the very path I'm trying to shorten, and a separate copy of the function would duplicate the entry test. The slow branch for high symbols and long codes still calls decode(input), which probably does its own checks, so it needs no change. I'm also reflowing the QUICK_HIGH_SYMBOL_BITS initializer; its value stays the same. The callers that opt in need a look to confirm that every Buffered call is preceded by enough refillAhead budget. Tests should check that buffered and unbuffered decoding give identical symbols on the same streams, including near the end of the input where refillsAhead returns 0.